The scripted test downloader can hang a test forever. If a scheduler bug means a held exec is never released or cancelled, that exec never returns. A failed final rename also escapes as an exception instead of a failed result. Both should end cleanly and let the test report failure.

Right now, when `hold()` is active, `ScriptedDownloader::exec` loops with `changed.wait_for` in 1 ms steps for as long as `holding` is set and `task.isCancelled()` is false. A faulty scheduler that never cancels, paired with a test that never calls `release`, leaves that thread stuck, and the whole test run stalls instead of failing. I'll add a time bound to the loop: a steady_clock deadline taken on entry, using `kGenerousDeadline`, which probably already backs the wait-for-count helper. The exec then falls through, decrements `held`, and continues as it does after a release. The header comment on `hold()` needs to mention the deadline.

Separately, the final `std::filesystem::rename` uses the throwing overload. A rename failure, such as a missing target directory, throws out of a test double. I'll pass the existing `ignored` error_code and return `Failed` when it is set, otherwise `step.result`. A test should check that a held exec eventually returns without release or cancellation, and that a rename failure comes back as `Failed`.